A string value containing carriage returns, saved through UserDefault, doesn't come back intact. After a flush and a fresh load, "a\r\nb" reads back as "a\nb" and a lone "\r" is changed too. Stored strings should round-trip byte for byte, whatever line ends they hold.

Right now flush builds the document, saves it into an ostringstream with a tab indent, and hands that text straight to writeFileAtomically. The writer leaves a raw '\r' in text content as it is. On load, the reader normalises line ends the way XML requires, so "\r\n" becomes "\n" and the carriage return is lost. The comment I'm adding doesn't say a lone "\r" comes back changed. Attribute values are already escaped by the writer, so only element text is affected. A numeric character reference survives normalisation. So I post-process the saved text and replace every '\r' with "&#13;". The output from doc.save shouldn't contain a '\r' of its own, so every one of them comes from a value, and a plain character scan is enough.

The property-list writer, writeMap, has the same gap and gets the same escaping. The reader stays as it is. That way, a hand-edited file with Windows line ends still reads "\r\n" as "\n", as it does now. Tests should store "a\r\nb\rc\n" and get it back unchanged from a new instance. They should also check that a plist written with CRLF line ends still parses to "a\nb".